A parameter sweep currently keeps every run's full record in memory until the whole sweep ends. Nothing can be written out or dropped while the sweep is still going, so a sweep with many runs or long runs uses more and more memory. I'd like to receive each finished run in sweep order as soon as it and all earlier runs are done. I'd also like to be able to take its samples away at that point. The number of finished records held at once should stay small regardless of how many runs the sweep has.

Today RunAll hands out run indices from an atomic counter and stores each result in a shared vector. Progress is reported under a mutex, and nothing else happens until every run is done. I'll add an InOrder callback to SweepOptions. It is called under the lock, from whichever thread completes the contiguous prefix, and it walks forward from the next index not yet delivered while runs are marked finished. Anything the callback clears out of the RunResult stays cleared in the final result. Delivery alone doesn't bound memory: one slow early run would let other threads race ahead and pile up records. So while InOrder is set, a thread must not start a new run once next reaches delivering plus threads × kMaxRunsAhead. That means replacing the atomic with a mutex and condition variable. The wait uses a 20 ms timeout so a cancel flag is still noticed. A thrown failure, from a run or from the callback, sets a stopped flag and wakes the waiters. A run that is not Finished makes its thread return, as it does today.

The test should check three things, with one thread and with three. First, the indices arrive exactly once and in order. Second, each delivered run equals what RunDrive produces alone. Third, the records the callback cleared are still empty in the final result, while the measured figures survive. To pin the window, I'll use Progress to record how far done gets ahead of what has been delivered, and assert that this never exceeds threads × kMaxRunsAhead. The spec should include a diverging value, -100, so a run that ends early is covered too.